Several workspace tests that need a real JACK device each repeat the same setup: start a dummy JACK server, initialise the GUI runtime, make a private home and edition, and store the device set-up. Each copy checks failures a little differently. I want this setup in one shared piece, so the tests stay consistent and short.

Right now each JACK-backed test does the same steps in order. It builds a JackServer at 48000 Hz with 128 samples and skips if the server is unavailable. It asserts start() and prints the server log on failure. Then it creates ScopedJuceInitialiser_GUI, TempHome and EditionScope(0), and calls writeSettings with the XML from jackDeviceSetup(). The copies have drifted. This test and some others assert that the set-up string is not empty, while the input-run and product-run tests pass it to writeSettings unchecked. I'll put the server, runtime, home and edition into one struct in the header that defines jackDeviceSetup(), so they are built and destroyed in the same order everywhere.

The skip has to stay in the test body, because GTEST_SKIP can't return out of a helper. So the struct exposes jack for the availability check. Its start() returns an AssertionResult that carries the server log, or a message saying no client could open the default ports. That way every test also gets the empty set-up check. Tests that use the home directory reach it as jackHome.home. The header needs to include the JACK server support header and the workspace test support header. These tests should keep behaving as before: they skip when JACK is unavailable, and the current audio device is non-null once start() succeeds.